The decoder tests cover a bad checksum with only one row, where the last hex digit is wrong. A decoder that compares only one half of the checksum byte could still pass. Frames whose checksum is wrong in either digit should be rejected, and the tests should prove it.

The data table in decode_data has a single "wrong checksum" row, "0b00Dd20426". It differs from the valid-looking "0b00Dd20425" (used in upper-case form in the "upper-case length" row) only in the final character. That row catches a decoder that ignores the checksum. It does not catch one that compares only the high digit, or only the first character of the checksum. A decoder that compares only the low digit would reject this row and accept a frame wrong in the first digit, so each half-comparison lets one of the two cases through. I want one row for each digit. I rename the existing row to "wrong checksum, last digit" and add a comment on why both rows exist.

The new row uses a short 'H' frame, "0700H5f". Its checksum is wrong in the first hex digit, and it is probably otherwise well formed, so only the checksum can fail it. It expects false, 0, 'H' and an empty QByteArray, in the same shape as the other rejection rows. Only the table grows. The test body that consumes these columns should stay as it is, though I still want to check that it asserts the command and address fields the same way for rejected frames.